The C++ sources are wrapped at a narrower column than the project now wants. Many declarations, constructor initialisers and expressions are split over several lines when they would fit on one. The update window is one example, and so are the self test, about box, help and tests. The goal is to reflow the code to a wider line limit so the formatting is consistent everywhere. Nothing should change in behaviour. The aim is code that is easier to read and diffs that stay stable when the formatter runs.

Right now updateWindow's constructor passes its window flags to QDialog across three lines. The noDowngrade expression in followRedirect is split after the first comparison, and askUpgrade's signature is broken after its second parameter. All of these were wrapped for a narrower limit than the one now wanted. Joined lines of up to about 120 characters fit on one line now, so the wrapping only adds noise. The matching header declaration of askUpgrade needs the same treatment, and so do similar spots elsewhere: the selfTest and AboutBox flags, the Help text literal, the moneyText helper, a template declaration and test data. Doing it in one pass keeps the codebase uniform.

I am re-running the formatter over the whole project with the wider column rather than editing by hand. That way the style comes from configuration and later formatting runs leave these lines alone. Where a statement still doesn't fit, the formatter breaks it at the natural point. For example, askUpgrade's trailing bool parameter goes onto the next line, and the QDialog flag list continues with its operator aligned. The risk is a purely textual change that alters meaning. That isn't possible here, since only whitespace and line breaks move and the tokens stay the same. The existing tests should pass unchanged, with no new test needed beyond a build and the current suite.